The plain-mode memory tests carry several header includes they never use, and some checks are split across many separate assertions. In the string-copy test, a copy that should come back null but does not is never released, so a wrong result also leaks into the allocator's own statistics. I want the file to include only what it needs. I want related expectations checked together so that one failure report shows all the values at once. Every copy the string test makes should be released whatever it returns.

In OperationsAreCounted, the allocate and free deltas are checked with two separate EXPECT_EQ calls. StringCopies keeps three named pointers, asserts on each, and frees only those three. The results of memStrDup(nullptr) and memStrDupN("x", 0xFFFFFFFFu) go straight into EXPECT_EQ against nullptr. If either wrongly returns memory, nothing frees it. In a test binary whose job is counting allocations, that quietly skews later statistics. The include block also pulls in cstdio, cstdlib, filesystem, string, logging.h and osinit.h, which nothing here seems to need.

My plan is a small lambda, text, that turns a copy into a std::string, with "<null>" standing for a null result, and releases the copy straight away. Then every call, including the two expected to fail, is compared in one EXPECT_EQ of tuples. A single failure message lists all five results, and no path can leak. This depends on memFree accepting a null pointer, so I need to confirm that before relying on it. In OperationsAreCounted, the allocate and free deltas fold into one tuple comparison. The realloc check stays separate because its expected value depends on memDebugLevel().

Dropping <string> while using std::string and std::tuple means I rely on other headers, probably gtest, to bring those in, so I should confirm it builds cleanly. The tests should still pin down the same facts: an empty copy gives "", a length cut gives "hello", and null input or an oversized length gives no copy.